The Ed25519 package signing code lives inside this command-line tool only: parsing a PEM private key and making a pure Ed25519 signature over a whole package are both private to this file. Other parts of the project that may need to sign something the same way cannot use that code without copying it, and copies could drift from what the updater verifies. I want key loading and package signing available as a reusable piece. This tool must keep exactly the same behaviour, the same printed sha256/signature output and the same error messages.

Today `sign` reads the key file and the package into memory, then calls `readPrivateKey`. That function wraps the PEM bytes in a memory BIO, parses them with `PEM_read_bio_PrivateKey`, and returns null unless the key's type is `EVP_PKEY_ED25519`. `sign` then calls `signPackage`, which sets up an `EVP_MD_CTX` with no digest, which is pure Ed25519. It calls `EVP_DigestSign` once to learn the signature size, calls it again to fill a `QByteArray`, and returns an empty array on any failure. `sign` reports a non-Ed25519 key and an empty signature as two separate failures. Both helpers, and the `DigestContextDeleter` that only `signPackage` uses, are local to this file.

I'll move that logic into a small shared class, `PackageSigner`, in its own header. It takes the PEM bytes in its constructor, reports `isValid()`, and offers `sign(package)`, which returns an empty array on failure just as `signPackage` does. I prefer a class to two exported free functions. It owns the parsed key, so callers don't handle `EVP_PKEY` or its deleter, and one parse can serve several signatures. `sign` here keeps its structure and both error messages unchanged. `DigestContextDeleter` moves out with the code. `KeyDeleter`, `KeyContextDeleter`, `BioDeleter` and the `Key`/`Bio` aliases stay in this file. I still need to check whether anything else here uses them once `readPrivateKey` is gone, because an unused alias can trigger warnings.

Tests should fix the behaviour at the new boundary. A PEM Ed25519 key must give a valid signer whose signature verifies against the matching public key over the exact package bytes, including an empty package. An RSA or other non-Ed25519 PEM key, and bytes that are not PEM at all, must both give an invalid signer. The tool's printed output for a fixed key and package should stay byte-for-byte the same as before. Ed25519 is deterministic, so I can compare that output against a known value.